Measured utterances, which carry per-word and per-phone measurements, engine scores, missing-word counts and completeness, can be written out but not read back. This means stored measurements cannot be reloaded for calibration or later analysis without re-decoding. A way to restore an utterance from its JSON form is wanted. It should fail with a clear message when a phone's measurement array is malformed.

There is a writer, measuredUtteranceJson, that turns a measuredUtterance into nlohmann::json. Nothing turns that JSON back into the structure. Calibration works from stored measurements, so without a reader every run has to start from the audio again. I will add measuredUtteranceFromJson as the exact inverse of the writer, reading the same keys it emits. The id, speaker, engine score, missing words, complete flag, pause seconds and the nested words go back in. Each word has a node index and phones, and each phone has a phone index, engine score and the "m" measurement array. Reusing the writer's layout avoids a second schema. It also guarantees that a round trip is lossless. A separate hand-written format would invite the two to drift.

The risky part is the "m" array. Its length should equal the number of measures. I do not want a short array to load silently and shift LLR, RANK or GOP into the wrong slots. So the reader checks the count and throws an error whose text mentions "measurements". The test builds the threeWords fixture and changes fields away from their defaults. It then round-trips the utterance and checks that those fields except the phone index come back, along with a GOP value, pauseSeconds and a float score. Finally it drops one element from a phone's "m" array and asserts that the error names measurements.